Once the user signs in, the password they typed stays in the main window's memory in plain text for the rest of the session. Copies of it also linger in the login dialog and in the request layer, and none of them is ever cleared. The window only needs the password long enough to pass it to the request worker. After that, the window's copy should be erased, and the copies elsewhere should be erasable too.

Today FormCreate calls PromptLogin, which fills UserName and UserPassword. It then hands UserName.toUtf8() and UserPassword.toUtf8() to Requests->SetCredentials. The same happens again in the retry loop after a failed "cmd=test". UserPassword is kept as a member and never cleared. The UTF-8 temporaries are dropped without being cleared either. I want one helper, HandCredentialsToRequests, used at both call sites. It converts the password into a local QByteArray, passes it on, and then wipes both that buffer and UserPassword with WipeSecret from platform/SecretText.h. I prefer a helper over two inline wipes because the two sign-in paths must not drift apart.

Wiping only works if nothing else shares the buffer. Qt strings are implicitly shared, so clearing one handle could leave the data alive elsewhere, or clear it under someone else. That forces changes in other places. The dialog moves its entered password out rather than copying it, and stores it as an unshared copy of the field text. SetCredentials deep-copies into its own credential object, which wipes itself when the last job lets it go. The password travels as a named local rather than a temporary, so I can wipe it after the call. A test should check that UserPassword is empty after sign-in and after a retry, and that requests still authenticate.